Several modules each keep their own private copy of the routine that strips trailing blanks from a name. The outlet-link lookup is one of them, and it trims the file name returned by a link search itself. This duplicated blank-padding handling should live in one place, so that every caller gets the same trimmed data-base name.

In this file, `trimmed` erases everything after `find_last_not_of(' ')`. When the packed land-use search finds the link, the outlet lookup passes `found.file_name` through it. Another module has its own `trimmed`, written over `string_view` with an explicit check for `npos`. The main program has a third copy, `without_trailing_blanks`. The search result is the thing that carries the padded name, so I'll give `LinkSearchResult` a `name()` accessor that returns the trimmed file name. Both lookup sites can then call it, and the local helpers go away. This is cleaner than moving the helper into a shared header and still making each caller remember to apply it.

An all-blank name has to come back empty. With npos plus one wrapping to zero, the old erase already does that, and the shared `trimmed` used in the link-search code should probably match. The other lookup site is also moving from checking `model_type == 6` to `uses_packed_land_use`, which is the test this file already uses. A test should pin down that a blank-padded search result yields the unpadded name and that an all-blank name yields an empty string.